Encrypting a large file with compression on reads the whole input twice at once: once to decide whether the RLE stream pays, and once to write the guessed uncompressed container. That takes a second file handle and an extra thread competing with the cipher. When the stream does pay, the guess is usually abandoned only after the whole file has been counted, so most of the wasted container gets written first. I want one read of the file to both decide and write, and I want a clearly compressible file to stop its guess early. The output must stay exactly the same.

Today EncryptStreaming handles small files, under kGuessFrom (four chunks), by running DecideCompression over the whole file, rewinding, and writing with the verdict. Larger files get a second InputFile and a std::thread that runs DecideCompression on it. Meanwhile WriteContainer writes the uncompressed guess into an Output and watches an atomic stop flag. That flag is set only when the first pass fails or finds the stream worth storing. Worth can only be known at the end unless a zero byte settles a "no", so for a compressible file the drop comes late. Two independent readers of the same file, plus a thread beside the pipeline's own, is what I want to get rid of.

The counting logic in DecideCompression is sound. It tracks the first zero byte to fix the text length, stops as soon as the count reaches it, and is otherwise worth it when the header plus count is strictly shorter than the text. I'll move it into an incremental object, CompressionJudge, in the streaming module. It has Feed, Done, Worth, EncodedCount and Offset. It also has LikelyWorth, a guess that becomes true once at least four chunks have been fed and the stream (with its header) is at most 15/16 of the bytes fed so far. StreamPayload takes a judge pointer instead of the stop flag. For an uncompressed payload the producer feeds every chunk it reads, stops with kGuessDropped when LikelyWorth turns true, and returns kOutOfMemory if the counter fails. The alternative the code suggests is to keep the thread and just set the flag from a running estimate. That still reads the file twice, so it doesn't fix the cost.

One detail matters for speed. While the judge is still counting, the producer reads into a scratch buffer and copies that into the chunk, rather than reading into the chunk directly. The cipher works on the chunk in place on another thread. If this thread has just scanned the chunk's lines, they would first have to be pulled back out of this processor's cache. Once the judge is Done, reads go straight into the chunk again. So scratch is now allocated when compressed or when a judge is given.

The caller's flow becomes simple. Build the judge, and fail with kOutOfMemory if it isn't Ready. For large files, write the guess with the judge attached. If the guess completes and the judge says not worth, commit it. Otherwise drop it and seek the file to judge.Offset(). The pipeline may have read past what the judge was fed, because Feed returns without counting once Done. Then FinishJudging reads the rest in 64 KiB pieces, and the caller rewinds and writes the final container with Worth and EncodedCount. Small files go straight to FinishJudging from the start. kSpeculationDropped, the atomic, the thread and the second handle all disappear. kGuessDropped (-1) moves to the header.

Edge cases to keep straight. LikelyWorth is only a guess: a file that looked compressible can still end up not worth it, for example when a late zero byte shortens the text length. In that case the final container is written uncompressed, after a second read. A guess that completes while Worth is true at the end still has to be dropped and rewritten compressed. A file that shrinks underneath us must still give kReadMismatch from whichever read hits it. Separately, RunPipeline gains os::DeferToBusyThreads in its produce and consume threads so that the cipher stage gets priority.

The test should feed the judge the same contents in pieces of many sizes and check that its verdict and encoded length match the library's whole-buffer calls. It should also check that Done comes early exactly when a zero byte settles "no", and that LikelyWorth fires only on long, run-heavy input. The cases worth covering are runs, words, random bytes, zeros early and late, runs then a zero then random bytes, and runs followed by incompressible pairs.